The main window reports problems such as songs that cannot be opened, playlist or input entries that fail to load, and a sound device that will not open. It writes them to stderr through a small helper that is private to this file. Other parts of the program probably print their own diagnostics in their own way, so the output can be inconsistent and the logic is duplicated. The main window should route these messages through the project's shared diagnostics facility, so that every part of the application emits them the same way.

Right now MainComponent has a file-local `reportLine` in its anonymous helpers. It takes a juce::String, prints it to stderr with a trailing newline, and flushes. It has three callers. `reportSoundDeviceProblem` passes the device-failure text plus the type/device suffix. `replaceSong` passes "Cannot open <identity>: <error>" when `song.load` fails. `openInputs` passes each entry of `list.problems`. In the first two cases the LCD alert still shows its own shorter text. Only the stderr side is involved.

I want these to go through the shared `Diagnostics::line` in Base/Diagnostics.h rather than keep a private copy. Leaving `reportLine` in place and having it forward would be easy, but it would just keep an extra name around. Calling the shared function directly at the three sites is clearer. `Diagnostics::line` appears to take a raw C string, not a juce::String, so each call site builds the full message and passes `.toRawUTF8()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I still need to confirm that `Diagnostics::line` adds the newline and flushes the way the old helper did. Otherwise messages could run together or be lost if the process exits early.

Once the helper is gone I should check whether <cstdio> is still needed in this file. For tests, feeding in a missing file or a bad input list should produce exactly one line per problem on the diagnostics output, with text matching the old "Cannot open …" and "path: cause" forms.